The per-stream statistics refresh for a joined channel depends on the channel's periodic timer, but no test covers that path. Today the timer callback cannot be driven directly from the channel statistics tests, so a regression where the joined tick stops refreshing stats, fires early, or does not reschedule would go unnoticed. The timer entry point should be callable from tests, and a test should show that a joined channel computes its stats exactly when `next_statistic_update_at` comes due.

The statistics tests already build a channel with local video streams and check `ch->stat` after an update, but they call the update logic themselves. The real trigger is `__channel_on_timer`, which in the joined state checks several deadlines: ping, self-state broadcast, the kovra mirta and counter timers, billing report, token renewal, audio mix and the statistic update. To test the statistic path from the timer, the test has to reach that function. I will expose its declaration in a timer header and include that header here. That is better than copying the update call into the test, because the point is to pin down the wiring in the tick itself.

To isolate the statistic branch, the test prepares the paced sender, moves the channel to `cst_joined`, and pushes every other deadline to `UINT64_MAX` so nothing else runs. A small lambda packs `ch` into the argv array and calls the callback with a given timestamp. I set `next_statistic_update_at` to `now + 1000` and load `n_send_origin_bytes_recent` with 100000 on stream 0.

The key edge is the boundary. A tick at `now + 999` must leave `kbps_origin_avg` at 0. A tick at exactly `now + 1000` must run the update, because the deadline is inclusive. After that tick the test expects `kbps_origin_avg` to be 100, the next deadline to be `now + 2000`, and the recent byte counter to be reset to 0. Together these show the update ran once, rescheduled one period ahead, and consumed the window's counter.